The C++ sources do not follow one consistent layout. Some lines in the forecastd tests run past the column limit the rest of the code keeps to. Others are split even though they would fit on one line. Running the project's formatter over these files therefore rewrites them, which hides real changes in review noise.

I want the test sources, and the rest of the tree, laid out the way the formatter lays them out, so that a formatting check passes with no edits. The hand-aligned test-data tables should keep their one-row-per-line form. Behaviour must not change at all.

The forecastd test file drifts from the formatter's output in both directions. In startOnSocket, the argument vector for /bin/sh is split after the exec script, leaving FORECASTD_PATH alone on a second line, although the whole initializer fits on one line. In other places lines are too long and need breaking:
- the settings.write concatenation in servesLiveAndRecords;
- the entryList call and the QVERIFY2 comparison in demoFolderIsWhatTheProgramRenders;
- the braced argument list passed to startOnSocket in servesOnASocketFromSystemd;
- the closing QVERIFY2 that checks the log for "on the socket systemd handed over" and "no request for 1 s".

Nothing holds them to one width.

The fix is to let the formatter decide every one of these breaks and accept its output. That means putting the trailing "+ "\napi-key…"" piece of the settings text on its own line. It means breaking the demo list after the "=". It means opening QVERIFY2 onto a fresh line so the comparison and the qPrintable message each fit. It also means moving the whole braced argument list of startOnSocket onto its own indented lines. Nowhere do I change what is concatenated or in what order, so the config file written and the messages compared stay byte for byte the same.

refusesBadOptions_data is the exception. Its rows are long newRow chains, each built from a QStringList, a QByteArray config and a QByteArray of expected stderr. The addColumn lines carry trailing comments aligned by hand. Letting the formatter loose there would wrap every row over several lines and lose that alignment, and the table would be much harder to scan. So I fence the whole body of that function with clang-format off and on markers, from the first addColumn through the last newRow. The same treatment fits the other data-driven tables in the tree, such as screensDocuments_data and the composition list of widget names, so the approach is consistent.

I considered raising the column limit instead, or excluding test files from formatting. Either would silence the check, but the long lines would stay inconsistent with the production code. A wider limit would also reshape code that is fine today. Guarding only the tables keeps the rule uniform and the exceptions visible and narrow.

This is one pass over the tree, not just this file. The same reflow touches the form code, the sample-serving helper with its long lambda, the startup tests and the document loader tests. Some of it goes the other way, joining lines that now fit, as with the expandedTo call and the quadraticBlowup return. I need to run the formatter over all of them together so that one configuration governs everything. I should glance at the Arabic sort-key array, whose column padding the formatter adjusts. I must make sure nothing inside the string literals changes.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged. The formatter run in check mode over the sources should then report nothing. That proves both the reflowed code and the guarded tables are stable under a second pass.